The main window carries the page trees' state and operations directly as loose public members: the page on show, the item whose name is being edited, the page made last, the previous tree item, page lookup by tree item, connection roots, page creation and deletion, and the package tree's selection handler. Custom page sets and design mode already sit behind their own parts of the window; the page trees should too, so this state has one owner. Also, once a page's branch is deleted, nothing should still point at it as the page made last.

Today TfrmMain holds CurrentPageValue, EditedTreeItem and PreviousTreeItem as public fields. It declares ConnectionRoot, FindPageByTreeItem, SelectPage, ShowConnectionUnavailable and tvTemplatesAfterSelectionChange itself, and the tests reach LastCreatedPage, CreatePage, DeletePage and MarkCustomSetOf on it directly as well. The comment on CurrentPageValue says it outright: this is state "the pages units keep here". Any code in the window can write these fields, and no single place answers for them staying consistent when pages come and go.

The window already gives related groups of behaviour their own owners, reached through accessors such as CustomSets() and Design(), with headers like MainCustomSets.h and MainDesign.h. I follow that pattern for the page trees rather than only tidying the fields where they are. A one-off cleanup would leave the same mutable state open to every caller. A separate owner can keep its fields private and expose read accessors for the page on show, the item being edited and the page made last. Moving them also turns EditedTreeItem and friends into calls instead of fields, so every reader has to go through the owner.

Ownership matters most for the page made last. It is a raw pointer to a TVirtualTemplate. When a branch is deleted, its pages leave thMain->Pages. Whatever deletes them must also forget that pointer if it pointed into the branch. I don't want to rely on the current code doing that. Once the pointer lives beside DeletePage in the same owner, clearing it there is natural, and the new test checks it.

The cases I care about are these. The page made last may be a child of the deleted item rather than the item itself, so the check has to cover the whole branch and not just the item passed in. Deleting a set's root also means the page on show must move elsewhere. The existing test for deleting roots already expects selection to fall to the next set's root, or to the first connection's root when no set is left. In the new test, with a connection open, the page on show must therefore not be null after the last set goes. Refused deletions must leave everything untouched, as they do now. EditedTreeItem must still go back to null when the editor closes or the name is accepted.

Beyond moving the declarations out of the window's header and including the new header there, every caller has to change. That means the page-tree tests, the custom-set tests (including one that calls the selection handler by hand and one that creates a page under a hand-made child item), and the connection tests that inspect the page on show after connecting and disconnecting. The window's own units that touched these fields probably need the same treatment, and I still need to look through them. The tests' PageOf helpers switch to the owner's lookup. Behaviour should otherwise stay as it is, so the existing expectations keep their values unchanged and only their access paths move.

For the new test, I'll connect a server so there is a connection root to fall back to. Then I make a set and a child page and assert that the child is the page made last. Next I delete the root with its children. The test checks that the page made last is null and that the page on show is not null. That keeps the test on the dangling-pointer concern without repeating the selection details the other deletion tests already cover.